The kolvocmd program answers --help and --version from fixed English strings in its entry point, while the real options are parsed separately inside the application. The two lists can drift apart, and the help text is never translated because message catalogs are bound only after help is printed. Help and version output should come from the same option definitions the program actually accepts, and help should appear in the user's language.

Right now main compares each argument literally against "--help" and "--version". It prints a hard-coded kUsage constant or "kolvocmd " followed by KOLVO_VERSION, and only then calls qvBindMessageCatalogs. QvKolvoApplication::run has its own option parsing: it lowercases whatever follows the dash and matches "b", "u", "r", "i" and "o". So the options are defined in two places. The usage text is an untranslatable constant, and even a translatable one would print before any catalog is bound. I'll move the options into one shared startup module with a lookup, a usage builder and a version formatter. main and run will both go through the same lookup, and main will bind the catalogs before it looks at any argument. In run, the help and version actions become no-ops, because main answers them before the application starts.

There are some edge cases. main passes the raw argument to the lookup, while run trims it first, so an argument with spaces around it may be recognised in one place and not the other. Also, the old run parser matched case-insensitively; I need to check whether the shared lookup keeps that. A test should check that the help option prints the usage and exits with status 0 before any index is opened. It should also check that the version output carries KOLVO_VERSION, and that every option the parser accepts appears in the usage text.